The extensions panel code strips the "AsyncGoto/…<ZOMBIE>" wrapper from channel names in two places. Each of two source files has its own private copy, and the code is nearly the same. A fix to one copy can leave the other parking or renaming path wrong. The hold and unhold handlers also repeat the same loop over partner tiles. All of this channel-name cleanup should live in one place so that parking, unparking, renaming and hold handling agree. Behaviour must stay exactly as it is, and the existing panel tests must keep passing.

Today one file has an anonymous-namespace cleanChannelName. It unwraps "AsyncGoto/SIP/101-0a1b<ZOMBIE>" to the part after the first slash and before the angle bracket. It strips the first segment from names containing "Parked" or "Parking", and it leaves every other name alone. A second file has parkedChannelName, which repeats only the AsyncGoto branch, and parkedCall and unParkedCall call it. The two copies of the AsyncGoto logic are the duplication.

Unifying them into one function would be wrong, because the parked paths only unwrap AsyncGoto and do not strip "Parked/". So I split the logic. A static unwrapAsyncGoto does just the AsyncGoto part, and a static cleanChannelName delegates to it and then adds the Parked/Parking rule. Both become private static members of QuorExtensions, declared in the header with comments, so either source file can use them. parkedCall and unParkedCall switch to unwrapAsyncGoto. The old namespace helpers go away. Edge cases carry over unchanged: a name with no '<' keeps the whole remainder. A name containing neither keyword comes back unchanged.

While I am in the header, hold and unhold collapse into setPartnersHeld(uniqueid, held). It sets the state to "Hold" or "Unhold" and calls setHold or setActive on each tile whose linkedChannel is the record and that has a channel. The existing data rows already cover this behaviour, including "async goto and parked names" and the parked AsyncGoto events in queueHoldPark_data. They should keep passing unchanged and pin it down. The test file's unused includes and screenshot slot can be tidied too.